The hot-comment list only responds to the mouse. Elsewhere the news lists can be driven from the keyboard: Up and Down open the previous and next row, Home and End the first and last, and Return opens the current row again. In the hot-comment list those keys do nothing useful, so someone reading with the keyboard has to reach for the mouse. I want this list to take the same keys with the same meaning. A key should open a row exactly as a click does, marking it read and announcing the chosen news.

Right now the controller connects QListView::clicked to a lambda. That lambda marks the row read on the model and emits hotCommentChosen with the news id and title taken from the index. No other path opens a row, so keys have nothing to hook into. The news lists already use a shared ListKeyboardSelection helper. It is fed a Rows set of callbacks: count, selectable, selected and open. Reusing it keeps the key behaviour identical across lists, which is better than handling key events by hand or relying on QListView's own current-index navigation. QListView's navigation would only move a highlight and would not open anything.

The click body becomes one openRow(int) that both the click and the helper call. It checks that the model index is valid before acting, so a stray row number does nothing. The helper needs to know where to continue from. I track the last opened row in a member that starts at -1, meaning the list has not been touched yet. I reset it to -1 on modelReset, because after new comments are loaded the old row number means nothing. Every row counts as selectable here. The header gains the openRow declaration and the member, and the source includes the helper's header.

The test should load three comments with ids 101 to 103 and show the list. It then sends press and release for Down, Down, Up and Return to the list view and records hotCommentChosen. I expect 101, 102, 101, 101. That pins down that the first Down from an untouched list opens the first row, that Up steps back, and that Return reopens the current row.